In the invoice/movement header window, users can type more characters into a text field than the matching database column holds. They can also type letters into number fields. The failure only shows up when the header is saved, and the save then fails on a value the user typed. The edit fields should stop such input as it is typed: text fields should be limited to the column's length, and number fields should accept only number characters.

There is a second problem. Picking a payment type changes the paid amount on screen, but that amount is never stored. It should be stored when the payment type is chosen.

Right now fejBetolt loads the szla header into mem_ and binds the widgets listed in kotesek_. Nothing ties an edit field to its column's definition. A QLineEdit accepts any length and any characters, so a long or non-numeric entry gets through until tarol writes it back and the database rejects it. Nobody learns the limits until the save fails. I want each editable QLineEdit bound to an szla column to pick up its limits from the schema.

I plan to read information_schema.COLUMNS for TABLE_NAME 'szla' in the current DATABASE(). For each bound field that is editable and has no input mask, I apply a limit. Fields with a mask are skipped, because a validator or max length would fight the mask. For double and int columns I attach a QRegularExpressionValidator. It allows an optional minus sign, digits and spaces, then an optional comma or dot, then more digits. Spaces and a comma are allowed because the values are probably shown that way when formatted. For other columns I call setMaxLength with CHARACTER_MAXIMUM_LENGTH, but only when that value is non-null and under 65536. Text and blob columns report huge lengths that make no sense as a widget limit. Querying the schema is better than hard-coding lengths, which would drift from the table. The dialog that edits clauses needs the same treatment for its text fields, using a query on the same schema table that keeps only lengths under 65536.

fejBetolt can run more than once per window, so a flag, hosszakKesz_, makes the setup run only once. That avoids repeating the query and stacking validators on the same widgets. I call it right after the fields are added to mem_, before mutat, so the limits are in place before the user can type.

The paid amount, penzfizetve, is not among the columns the header save writes back; payments own it. So the value fiztipValaszt sets in mem_ is simply lost. I plan to write it straight to szla with an UPDATE, using num on VarFloatDef of the new value, as soon as the payment type is chosen. Tests should check four things. A varchar field stops at its column length. A double field rejects letters but accepts values like "-1 234,5". Masked fields are unchanged. Choosing a payment type leaves penzfizetve in the szla row at the value set in mem_.